Every check downloads and re-judges every message in the mailbox, even ones already fetched and classified on an earlier run. Large mailboxes are slow to check and use bandwidth for nothing. When message caching is turned on, messages already held locally should not be fetched again. Their earlier verdicts should be reused where they still hold. History and saved copies must stay as complete as before, and nothing may be deleted unrecorded.

Today MailboxFilter has two steps. CheckAllMessages judges whatever CMessages the session hands it. Add2Hist takes the messages as const and records them, returning false so the session deletes nothing when a write fails. The filter has no hook through which a session could learn which messages it can skip fetching. So I'm adding a virtual openCache(account). Its default returns nullptr, which means "fetch everything", so existing filters and the test doubles keep working without overriding it. The session calls it before fetching and uses the result to plan. The real filter in checkcycle builds a MailboxCache only when core.isCachingMessages is set. It owns that cache and replaces it on each call, so the pointer is valid only until the next call.

The awkward part is history. A message that comes from the cache may lack its body, yet the saved copy needs it. Add2Hist therefore has to take non-const CMessages so the body can be filled in first. If that read fails, it returns false, keeping the rule that no deletion goes unrecorded. Every override, including the test stubs, must change signature to match.

Tests should pin down three things. Cached messages send no FETCH. Add2Hist returns false and nothing is deleted when a cached body is unreadable. A filter that keeps the default openCache still fetches every message.